A dashed line that swings across the whole height of a chart costs far too much to rasterize. Each column slice is crossed by dozens of separate dashes, each several rows tall. The slice coverage then switches those slices to per-sub-row bits, so the work grows with the rows the dashes reach. Drawing the same chart three times larger costs about nine times as much, when it should cost about three times.

Redrawing with the same coverage object also pays again for fresh zeroed memory on every draw, even though the next draw is usually the same line.

Cost should follow the dashes, and redraws should stay cheap. Results must not change.

Today a slice that is passed at more heights than its `kSlots` slots hold keeps a `List` of ranges. `mergeIntoList` decides when that list is "crowded" and hands the slice to a sub-row mask. There are two triggers. The first is a fully sorted list holding at least `kMaskFrom` ranges apart. The second is at least `kMaskFrom` passes whose average height is at most `kShortRows` rows. The first trigger ignores height altogether.

A mask costs each range the rows it spans. It also costs the column the rows its tiles reach, since those tiles have to be zeroed and then summed row by row. A dashed line swinging rail to rail lays dozens of separate ranges in each slice, each several rows high. So it hits the first trigger, and each column ends up paying for nearly the full height of the chart. At scale s there are s times as many slices, each passed as often, and each dash is s times taller. That is where the quadratic growth comes from. A list would cost those ranges about the same whatever their height.

I want the rule to become one rule: sub-rows only when the ranges are short on average. For the "many ranges apart" case I will sum the heights of the ranges the list currently holds and apply the same average-of-`kShortRows` test as for passes. Tall ranges stay in the list however many lie apart. I could have dropped that first trigger entirely, but many short, distinct ranges really are cheaper as bits, so it stays with the height guard. Summing the list only runs when it is fully sorted and at least `kMaskFrom` long, so it adds little.

Once the first trigger carries the same height guard, the comments that describe when a slice goes to sub-rows need to say so. That means the file's opening description, the comment on `kMaskFrom`, the note on `kEager` and the comment on `Mask`. The comment on `kEager` ("where the rows are too many for sub-rows") should instead say that the passes are too tall for sub-rows to pay.

The second cost is the chunks. `begin` currently clears `chunks_` on every draw, so every tile reached means the system faulting in and zeroing new pages. Instead I will keep the chunks the last draw used and give back only those beyond that, the ones that draw never reached. This brings a new obligation: a reused tile may still hold last draw's bits. I will add `cleanFrom_`, the tile index from which pages are still as the system zeroed them. In `begin` it becomes the larger of its old value and the last draw's `tiles_`, capped at the room the kept chunks hold. In `newTile`, a tile below `cleanFrom_` is cleared as it is handed out, since it is about to be written anyway. A new chunk is allocated only when the running tile count moves past the chunks already kept, not on every multiple of `kChunkTiles`.

The edge cases I need to get right are these:
- A draw that uses fewer tiles than the last one must not lose track of the dirty ones beyond it.
- Trimming chunks must pull `cleanFrom_` down to the room still kept.

Tests should pin down two things. A coverage reused across differently shaped drawings must give exactly what a fresh one gives. And a dashed line swinging across the chart, drawn three times larger, should cost about three times the work, not nine. The line-ink cases should gain dashed noise across the height and swinging signals, to show the output still matches the stroke.